Texture extraction and texture writing still report failure through an error string field or an out-parameter, while other operations now return a uniform result. Callers, including the viewer's "extract shown textures" command, should get one consistent way to check success and read the failure message.

Today `extractShownTextures` calls `extractTextures` and treats a non-empty `extracted.error` as failure. It then declares a local `std::string error` for `writeTextureFiles`, which returns a bool. The texture library now returns `Result<TextureExtraction>` and `Result<>`, so this caller has to follow. I test the result with `!result`, print `viewer.shownArchiveName()` with `result.message`, and only then bind `const TextureExtraction& extracted = *result`. That way nothing reads the extraction on the failure path. Binding by reference avoids copying the file bytes. I compute the archive name only when I print the error, so the local `name` variable goes away.

The write step becomes `const Result<> written` with `written.message`. The success message after it is unchanged and still reads `extracted`, which the reference keeps valid. The other callers (the command-line extractor and the fuzz seed builder) need the same treatment. A test should check that a bad archive prints the archive name and the message, and that a folder that cannot be written prints the write message and nothing after it.